When a unit condition runs a unit that nests too deeply, the interpreter's nesting limit is caught inside the condition like any other runtime error. The innermost condition then becomes false, the levels above it hold again, and the program carries on as if nothing went wrong. The limit belongs to the interpreter, not to the program, so reaching it should end the whole run with its message, and a unit's own runtime errors should still make a condition false. The graph-class expression tests should pin this behaviour down.

At present evaluateUnit treats every zeltoRuntimeException thrown by the unit it runs as a false condition. The two checks in the expression itself also throw a plain zeltoRuntimeException. One caps nesting at maxNestedUnitConditions levels. The other refuses when the nested copies would hold more than maxNestedCopyElements vertices and edges. The unit's own checks in zeltoUnit::evaluate, on zeltoMaxUnitNesting and on stack exhaustion, throw the same plain class. So the condition that would go one level deeper throws, the condition enclosing it catches that as an ordinary runtime error and returns 0, and everything above it goes on. The current test says exactly this. The self-testing unit catches zeltoRuntimeException, records a single "stopped" message, and the outer evaluate returns 1.

The cause is that there is no way to tell "the unit failed" from "the interpreter could not go on". I am giving limits a class of their own, zeltoNestingLimitReached, derived from zeltoRuntimeException. Its constructor takes a reason and builds the message "Transformation units nested too deeply (reason)". Because it derives from the runtime exception, handlers elsewhere that report runtime errors still catch it unchanged. In evaluateUnit I add a catch for it before the general runtime catch, and that catch rethrows. I could instead have checked the message text, or put a flag on zeltoRuntimeException. Catching by type fits how the family is already matched, and the family has no virtual operations, so a type defined the same way in both deliverables works when one catches what the other threw.

This changes the message text of the expression's own limits. They now read "more than 1000 levels of unit conditions" and "the copies of the graph in unit conditions would hold more than 250000 vertices and edges" inside the common wrapper. The test expectations have to follow that, with the class name still zeltoVNGraphClassExpression. The std::to_string construction goes away in favour of textString, so the includes of <string> can go too.

For this test file, recordingUnit gets a fourth mode that throws a zeltoNestingLimitReached. In UnitRunsOnACopy, evaluate must let it pass, while mode 3, a plain runtime error, still yields 0. The graph still has two vertices afterwards, and the copy is discarded on this path as well. The leak checker would catch a missed delete.

The self-testing unit now catches only the limit class. It counts how many levels it passed through, keeps the carried unit, and rethrows. The nesting test then expects evaluate itself to throw, with the class name and message given above and with unit() pointing at the unit. The first case nests to maxNestedUnitConditions. The 1000-vertex case nests to 250, because the copies fill the element budget first. Every level should see the exception pass, so passed equals deepest after one run. Depth returns to 0, and the caller's graph keeps its vertex count.

Running it twice in a loop checks that the nesting counters unwind on the exception path. The second run should reach the same depth, so passed doubles. The doc comments on both tests and on the self-testing unit change to describe propagation rather than a false condition. Beyond this file, the exception tests need a case for the new class, and the console program tests need updating for a run that now ends with status 1.